Training with a mini-batch larger than one row is slow. Every row of a step runs its own forward and backward pass, so each weight is loaded from memory once for each pattern. That cost dominates on wide layers. We want a step's rows to go through the network together so that weights are reused across patterns. Runs must stay reproducible: the accumulated gradient and the per-pattern outputs used for the error measure have to match today's row-by-row results bit for bit.

Today TTrainer::Train zeroes the gradient for each step and then calls model.AddPatternGradient once per row of the step. The outputs it gets back go into measure.Add. Each call walks every layer and block for a single pattern, so on large layers memory traffic for the weights is the cost. I plan to give TNetworkGradient a batched entry point, AddBatchGradient. It takes arrays of input and target pointers and a count, accumulates into the same gradient buffer, and writes pattern i's outputs at outputs + i * NumOutputs(). Train switches to it only when a step has more than one row. Single-row steps keep the existing call.

Internally, patterns are processed in groups of 32, with values laid out neuron-major in per-layer group buffers. Bitwise equality is the whole point, so every pattern has to meet the same operations in the same order. That means layers and blocks in sequence, and each gradient cell summed over patterns in ascending order. A reordered reduction would be faster to write but would change the bits. The group path only covers networks whose computed layers are exactly TSimpleLayer or TGainLayer. GroupsApply checks this with typeid. Anything else falls back to calling AddPatternGradient per pattern, which keeps correctness for layer types I have not ported.

The test has to pin down exact equality, not closeness. I memcmp both the gradient and the outputs against a pattern-by-pattern loop, with both accumulating onto a nonzero starting gradient. Batch sizes 1, 7, 32, 33 and 70 cover a partial group, exactly one group, one row over a group, and several groups. Rows cycle through the data set, and every eleventh row uses very large negative inputs so the sigmoids saturate. The test is parameterised over the existing gradient cases, so error kinds and gain training are both covered.